The dialog, property-page, view and frame sources each mix toolkit-independent behaviour with Qt widget code. Constructors, runtime-class records, data exchange, captions, command maps and printing hooks sit in the same files as the Qt calls that build and run widgets. Anyone reading or porting the framework cannot tell which parts depend on Qt. I want each of these classes split so that its Qt file keeps only the widget work, and the portable logic lives on its own. Behaviour must stay exactly as it is today.

Right now the dialog source holds everything for CDialog. That is the runtime-class record, the constructor and destructor, OnInitDialog, the empty DoDataExchange, UpdateData, DoModal, and a GetDlgItem that returns a QWidget* found through dialog_layout::FindControl. None of the first group touches Qt. They only deal with template IDs, the parent pointer and CDataExchange. I am moving them into a separate, toolkit-free file. The same split applies to CPropertyPage, CView and CFrameWnd, so every class ends up with a thin "Qt half" next to its portable logic. I add a one-line comment at the top of each Qt file saying what that half does.

The toolkit boundary should be expressed through the framework's own handle type, not through QWidget. So GetWidget() becomes GetSafeHwnd(), and GetDlgItem returns HWND. In this build HWND is presumably the Qt widget pointer, which is why FindControl and the QDialog parent still accept it unchanged. That needs checking in the header. I am not moving DoModal into the portable file, because it builds the QDialog, sets its flags and runs the modal loop. I also pull in the modal-dialog helper header, since the modal path is meant to be one shared route. I sort the includes so the core, dialog, qt and window groups read in order.

The edge cases stay the same. A missing template still makes DoModal return -1. A null parent still yields a top-level dialog. GetDlgItem still returns null when the dialog has no window. Every caller of GetWidget() and GetDlgItem's old return type still needs a look, along with the header declarations. A test should pin down three things: DoModal returns -1 for an unknown template ID, GetDlgItem finds a control by its ID after the dialog is created, and OnInitDialog still runs DoDataExchange in load direction.